The totals parameters dialog can't be extended cleanly. A variant of this dialog needs two things. First, it needs to react as soon as the user confirms an institution in the picker, for example to update something else on the form. Second, it needs to read the month and year the user chose before OK is pressed. Today the only place that turns the month box and year field into a date is inside the OK handler, and picking an institution just sets the combo box. Derived dialogs should be able to hook both moments and change what OK does, and the current behaviour must stay the same.

Right now btnOkClick does all the work in one place. It reads cbTotalOrganization, sets OrganizationIdParameter, and builds PeriodParameter inline from cbTotalMonth and edtTotalYear. It zero-pads the month to two digits and right-justifies the year to four digits. If a part fails to parse, it falls back to 2012 and month 1. Then it runs TTotalControl::CheckPeriod. The picker lambda sets the combo index when the picker dialog is accepted and then calls dmDB->UnlinkData, and nothing else can hook in there. A subclass that wants the chosen period before OK would have to copy that parsing, fallbacks included, and would drift from it.

I'll move the date construction into a protected const ChosenPeriod that returns the QDate. btnOkClick then just assigns PeriodParameter from it, so the logic and the fallbacks stay unchanged. A year of 0 still produces an invalid date, and CheckPeriod still refuses it. For the picker, I'll add a protected virtual OrganizationPicked with an empty body. I'll capture the result of exec in a bool so the hook is only called on acceptance. I'll call it after UnlinkData rather than inside the accepted branch, so the override runs once the picker's data link is released and the combo already shows the new selection. Reading the combo index is then reliable, and the override won't run while the dataset is still linked. btnOkClick becomes virtual so a derived dialog can change what OK does. The header needs these declarations.

Tests should check several things. Cancelling the picker must not call OrganizationPicked. Accepting must call it exactly once, after the combo index is updated. ChosenPeriod must return the first day of the selected month, with the same fallbacks as before. OK with year 0 must still leave the dialog open and show the refusal message.